Copying a volume subtree to disk has its own private way of creating directories, writing each file, and undoing a short or failed write. Its counts structure belongs to the filesystem layer alone. The per-file copy is written twice, once for HFS+ and once for APFS, and the two copies differ (only APFS buffers its writes). I want every extraction to disk to share one set of rules: a file that cannot be fully produced is an error and is not left behind shorter, directories are created as needed, and the stats are the same kind. Extraction results and errors must not change.

Right now `extract_path` relies on two helpers in its anonymous namespace. `make_dirs` wraps `fs::create_directories` and turns the `std::error_code` into an `IoError`. `copy_file` opens a `core::File`, then branches on the volume type. On HFS+ it streams straight into the file. On APFS it wraps the file in a `BufferedFileWriter` and flushes it afterwards. In both cases it compares the byte count with `entry.size`, raises the volume's own corrupted-data error if they differ, and removes the output on any failure. The `File` case calls `make_dirs(out.parent_path())` and then `copy_file`.

None of this is really about filesystems. Creating directories, writing one output file atomically in the "complete or absent" sense, and counting files, directories, skipped symlinks and bytes are needs that any extractor writing to a directory shares. `ExtractStats` being a pipeline-local struct means other code can't produce the same result type. So I'm moving `ExtractStats`, directory creation and guarded file writing into `core/extract.hpp`. The pipeline header keeps `ExtractStats` as an alias, so callers still compile.

With a shared `core::write_output_file(out, fn)` taking a callback that writes into a `core::ByteSink`, the per-volume branching shrinks. I'm adding `FilesystemHandle::read_file_to(path, sink)`, which dispatches to whichever volume is open, alongside the existing `read_file`. Its comment says the sink is not flushed, so `write_output_file` has to own flushing and deleting the file on failure. Both volume types then get the same sink, most likely buffered, and HFS+ stops writing unbuffered. That is a side benefit of removing the asymmetry.

Only the size check stays inside the callback. The error still has to be the volume library's corrupted-data error, `HfsPlusError::corrupted_data` or `ApfsError::corrupted`, so callers matching on error kind see no change. A small `corrupted(fs, text)` helper chooses between them by `fs_type()`. The message text stays as it was. I could have pushed the size check into `write_output_file` by passing an expected size, but the error type depends on the volume, so it stays local.

The edge cases need care. I'm dropping the explicit `make_dirs(out.parent_path())` before writing a file, so I still need to check whether `write_output_file` creates missing parents. If it doesn't, I need to keep a `core::create_directories` call on the parent. A file that is both short-read and fails to flush should still report the short read rather than the flush error, which matches the old `copied && !flushed` ordering. I need to make sure the core helper preserves that precedence. Failure of either kind must leave no file at `out`. `stats.files` is now incremented only after the write succeeds, which is the same as before.

Tests should cover these cases. Extracting from both an HFS+ and an APFS image gives identical file contents and the same `files`, `dirs` and `bytes` counts. A file whose readable data is shorter than its declared size produces the volume-specific corrupted error and leaves nothing at the destination path. A file nested under directories not listed as separate entries still extracts, which covers the parent-creation case. An empty selection still returns `no_entries`.